Operator history gets slower as the rotation and the queue grow. Building the step between two snapshots and applying a step to a snapshot both go over every element of both lists. So a single rename or a one-item queue move in a long queue costs about as much as rebuilding everything. The cost of a step should track what it changed, not the length of the lists. The results must stay exactly the same as today: the same step, the same refusal when a step does not fit the source, and the same lists after undo and redo.

Today buildDelta takes the two snapshots and gets its halves from buildSingerDelta and buildQueueDelta over the full lists. applyDelta likewise hands the full source lists to applySingerDelta and applyQueueDelta. Those whole-list functions are correct, and the existing tests pin their output. For example, a queue move in a long queue already comes out as only a few order items. The problem is cost: each call still walks everything, and uniqueness checks and matching run over the whole length even when one entry moved.

When I build, I want to skip the run of elements that are equal at the same place from the front and the run equal from the back. I then pass only the middle stretch to the existing list builders. For applying, I want to find the stretch of the source that holds every id the step names, apply the whole-list logic there, and splice the untouched ends back around the result. I reuse buildQueueDelta and applyQueueDelta on the stretch rather than writing a second incremental algorithm. That way there is one definition of what a step means, and the stretch version can only differ if the trimming is wrong. An alternative would be to keep index maps across steps, but that adds state to the snapshots. Trimming is local to each call and needs no new data.

The hard cases are at the edges. A step may touch the very first or last element: an insert at the front, an append, a removal at either end, or a rotation by one. The trimmed runs then vanish on one side. Empty lists on either side must work. Identical lists must give an empty delta. A change only to the song of an entry ("3*" in the test notation) is an equal-id but unequal-item case, so the common runs have to compare whole items, not ids. Sources that the step does not fit matter most. The stretch version must refuse exactly when the whole-list version refuses. That covers sources missing an id, having an extra one, or with reordered or altered items outside where the step looked. The unique-id checks now only see the stretch. I'll say in the header that damage is detected only there, since damaged state outside the stretch will no longer throw.

The header comments need updating. The file-level note should say that buildDelta and applyDelta look only at the relevant stretch and see id damage only there. The buildDelta and applyDelta comments should say how their halves relate to the per-list functions. The singer side gets the same treatment as the queue, and its tests still need a look.

The test should compare the two paths directly instead of hand-writing expected deltas. I'll add a small helper, queueOf, that turns text like "1 2 3*" into queue items, with singer 1 and song equal to the id, or id plus 100 when starred. Over a table of before/after pairs covering the edge cases above, plus full reversal and a disjoint replacement, the test checks three things. First, delta.queueOrder and delta.queueChanges equal buildQueueDelta's order and changes on the whole lists. Second, for every source in a varied set and both directions, applyDelta returns a value exactly when applyQueueDelta fits, and the lists match. Third, undo from after gives before and redo from before gives after.

Since the sources include lists the step does not fit, this also checks that the refusal set is unchanged. I'll use SCOPED_TRACE so a failure names the step and the source.